When someone pastes a CV or job advert written in Markdown, the cover letter comes out wrong. Heading hashes and bold asterisks can leak into the text, and the candidate's name may not be read from a "# Name, RN" heading. An achievement written as "Trained as the link nurse; cut incidents by 35%" reads badly when it is dropped into a sentence. Words that appear only in a registration line, such as "NMC registered (PIN available on request)", get claimed as experience, giving lines like "experience with NMC". Markdown input should produce the same clean letter as plain text.

Today writeLetter runs the CV and job text through unwrapLines and then straight into readCv and readJob. Markdown markup therefore reaches the parsers untouched. "# Grace Adeyemi, RN" is a heading, not a name line, and "**Registered Nurse (Adult)**" keeps its asterisks. I want a small plainFromMarkdown pass before unwrapLines. It strips ATX heading markers and the "**" or "__" pairs. It leaves single '*' and '_' alone, because those are bullets or part of words, and list lines have to stay lists for the later parsing. I hash the raw texts for the Chooser as before, so choices stay stable.

predicateOf already drops trailing punctuation, but a semicolon in the middle of an achievement makes the letter read awkwardly. When the word right after "; " is past tense or an action verb, I turn the separator into " and ". I check that the first word's offset is 0 so that a clause starting with a number or other text is left alone. Only the first semicolon is handled.

In the phrase-matching loop, a job phrase like "Current NMC registration" matches the qualification line only through the word "NMC". That line does not name a qualification, so `line` ends up as cv.qualifications.end() and the phrase gets pushed into `more` as claimed experience. I skip the phrase when it appears in a qualification line but in no achievement, not in the summary, and none of its keys are in skillWords.

In a separate file, positionFrom's bracket-employer rule needs tightening: the text before the bracket must be at most two words, and the bracket must hold at least two words. This stops "Queen Elizabeth Hospital Birmingham (NHS)" from splitting and making "NHS" the employer.

The test should use a Markdown nursing CV. It should check that the letter ends with the name and contains no '#' or "**". It should check for the joined "trained as … link nurse and cut … by 35%" sentence opened by "At Queen Elizabeth Hospital Birmingham (NHS)". It should also check that "experience with NMC" is absent.